The game can only be driven from the keyboard, and nothing on screen says so. With no pet, the window is plain white, so a new player has no clue that m opens the menu. Clicking the pet, a menu line, the chooser's arrows, or a tic-tac-toe line does nothing. Also, once the window has asked for the user's attention, it keeps that urgent mark even after the user focuses it.

The game should work with a mouse wherever it takes keys. It should show a short hint about the keys, whether or not there is a pet. Focusing the window should clear its call for attention.

Today the choosers in RunChooser look only at KeyPressed events and map them through facade::TranslateKey to Left, Right, Return and Escape. Everything else is dropped, clicks included. The chooser's draw callback returns nothing, so the loop has no idea where the entry or the "<-   Enter   ->" line ended up. Without a pet, the screen is just white: OnDeath and ClearIfNoPet call window->ClearScreen and Display, and there is no prompt telling the player what to do. PetAutoSayHello gets only the window. The dispatcher has no mapping from clicks to keys, and nothing reacts when the window gains focus.

I want a click to follow the same path as the key it stands for, rather than growing a second path for mouse input. facade::EventKey takes an event and a position-to-key function and returns a key or keys::NoKey. The menu, TTT and the dispatcher use that helper the same way, so every handler stays a switch on keys. For the choosers, I change the draw callback into a ChooserDraw that returns a ChooserFrame holding the entry bounds and the hint bounds, measured after they are drawn. ChooserKeyAt then reads a click as follows. A click on the entry means Return. A click in the hint's left quarter means Left, its right quarter means Right, and the middle means Return, where "Enter" sits. A click anywhere else means NoKey. Because the loop now always tests the key, an event that is neither a key press nor a click simply falls through to NoKey, and the pause after an event still applies.

The hint text is needed in two places, so I pull it into ChooserHint. Feed draws a picture and not a name, so it gets the hint too, which makes its arrows clickable, and it returns the picture's bounds as the entry. The keys hint on the home screen belongs in ClearIfNoPet. It calls window->SetHint every time, with kNoPetHint centred when there is no pet and the shorter kPetHint in the corner when there is one. It then uses ClearHome in place of ClearScreen, so the white screen carries the hint. OnDeath now goes through ClearIfNoPet. The constructor and OpenPet call it too, so the hint changes when a pet appears. PetAutoSayHello receives a callback that runs ClearIfNoPet, probably so it can put the home screen back after it draws.

For the pet itself, I set dispatcher->SetClickKeys to return keys::P when a pet exists and pet->IsAt the point, and NoKey otherwise. That way a click on the pet opens the pet menu, and a stray click does nothing. For focus, a small CalmOperation is registered on events::GainedFocus through Keep, and it calls window->CalmAttention, which clears the urgency that RequestAttention sets.

There are a few edge cases to handle. A click when there is no pet must not touch a null pointer, so the pet check runs before IsAt. If the hint has zero width, the share calculation would divide by zero, but that can only happen when the hint contains the point, and an empty rect contains nothing. Bounds are read after SetCenter and SetPosition, so they match what was drawn. The menu now also clears to ClearHome when it closes, so the hint survives it.

Tests should pin down ChooserKeyAt at each region and at points outside both rects. The pet-click mapping should give P only on the pet. Death and opening a pet should switch the hint text. A GainedFocus event should reach CalmAttention.